When the program runs against a database server, the restore window still lists and restores database-file copies, which do not apply there. On a server it should offer that server's own dumps and restore from them safely. It should not disturb other stations that are still working.

Today RestoreWindow lists backups from the data folder and the backup folder, and the file picker filters for .db copies. restoreFrom then swaps a file into place of the database in use, after saving a copy of the current one. On a server that flow makes no sense. The backups there are dumps made by the server's own tools, so the list, the picker filter and the restore step all have to follow the kind the open database backs up to. That kind comes from CurrentBackupKind, and the picker's extension comes from BackupExtension.

I keep the confirmation in restoreFrom and branch after it into a separate restoreOnServer, rather than spreading engine checks through the file path. That way the file-copy logic stays as it is. On a server the program's own connection has to close first. A list still being read would hold tables the restore replaces, and the restore would then wait on itself. The database is then opened again afterwards, and a failed reopen needs its own message. The restore also has to wait until no other station is connected, bounded by the lock wait in BackupOptions, and leave the database as it was if that wait gives up. Tests should check that listing and the picker use the dump kind on a server. They should also check that a restore blocked by another connection fails cleanly.